Each row's decided moves are written into the cell records by a second, scalar pass over the row, after the vector loop has already computed them. That pass reads the moves back from the field arrays one cell at a time. It costs a separate trip across the row in a hot part of the step and gains nothing. The moves should reach the records in the same pass that decides them, and the results must be exactly as before. In particular, cells past the row's last interior column must be left untouched, and the records of dry groups must still receive zero moves.

Today `decide_row` walks columns 3 through `w - 4` in groups of `LANES`. For each group it stores the moves into `f->move_x` and `f->move_y` and the pushes into `push_x` and `push_y`. A group where every cell is dry takes an early branch that stores zeros and uses `continue`. After the loop, a scalar loop runs over the same columns again. It copies `move_x[col]` and `move_y[col]` as a two-int pair into `g[col].move_x`, relying on `move_y` sitting 4 bytes after `move_x` in `structor_cell`. That second pass is the cost I want gone. The values are already in registers as `mx` and `my` when the group is decided, and the loop has just loaded this row's data anyway.

My plan is a small helper that takes a group's `mx` and `my` and writes them straight into the records. I interleave the two vectors with shuffles into x0,y0,x1,y1,… and reinterpret the result as four 64-bit pairs for the low half and four for the high half. Each pair is then one memcpy onto `move_x`, so each record gets one 8-byte store instead of two element reads and a copy. Because the vector is reinterpreted and not arithmetically combined, memory ends up with x before y whatever the byte order, which matches the layout the `static_assert` guarantees. I keep the static_assert and move it into the helper. The shuffle masks assume eight lanes, which is probably what `LANES` is here, and I should confirm that before relying on it. An alternative is to keep the scalar loop but fuse it per group. That still does per-element reads from the arrays, so writing from the vectors is the better use of what is already at hand.

The bound needs care. The last group can run past `w - 4`, because the loop only checks that `col <= w - 4` at the start of a group. The old scalar loop stopped exactly at `w - 4`, so the records of the border columns beyond it were never written. The helper therefore takes `last` and writes a full group only when `col + LANES - 1 <= last`. Otherwise it writes lane by lane up to `last`, picking from the low or the high pairs depending on the lane. The dry branch also has to call the helper with zero vectors before it continues. The old pass copied the zeros that branch stored into the arrays, and skipping it would leave stale moves in those records.

The stores into `f->move_x` and `f->move_y` stay as they are, since the move pass reads those arrays. Only the copy into the records changes.

A test should run the decide step on rows of several widths. It should include a width where the last group is full and widths where it is partial by various amounts. For every column from 3 to `w - 4`, it should check that each record's `move_x` and `move_y` equal the field arrays. It should also check that records outside that range keep whatever they held before the step, and that a row made entirely of dry cells leaves zero moves in its records.